When the installer copies an application icon into the icon theme, it creates any missing folders on the way to the target, but it does not note which ones it created. Uninstalling therefore cannot tidy them up, and empty icon directories are left behind. The uninstaller should remove exactly the icon folders this install created and leave alone any that already existed.

Right now `InstallIcon` calls `makeFolderPath(files, ...)` on the target's parent directory before `copyOwned`. That creates the folders, but none of them goes into `m_record`. Only the copied file is logged, through `writeLine(LogPrefix::File, target)`. A folder the installer made is invisible to the uninstaller. Deleting every folder on the path is not an option either, because the theme hierarchy may belong to the system. What the uninstaller needs to know is which levels were absent before this install.

I'll walk from the parent of `m_services.layout->iconTheme` down to the target folder. At each level that doesn't exist yet, I add a `Folder` entry to `m_record` before creating anything, so a crash partway through still leaves the entries in the record. Then I call `makeFolderPath`. Afterwards, any entry whose folder still doesn't exist (creation failed) is dropped so the record doesn't point at nothing. If the target lies outside the theme parent, nothing is recorded. I only keep levels where `m_record.add` returns true, which probably means the entry is newly added, so something another step already recorded isn't dropped by mistake. Tests should pin down the following: only missing levels get recorded, levels that already exist never do, a failed creation leaves no entry, and a target outside the theme records nothing.